In the picture property editor, the text-to-picture command only shows the "editor pending" message, just like the icon library does. It should open the text-to-picture generator. When the user confirms, the generated picture should become the property's value. When the user cancels, the current value should stay as it is.

Right now PicturePropertyEditor::RunCommand groups EditorCommand::kTextPicture with kIconLibrary, and both call ShowEditorPending(window_id()). A comment explains that neither editor exists yet. The generator is now available in editors/text_picture_generator.h, so I can give kTextPicture its own case. It will fill a local byte vector through OpenTextPictureGenerator, passing framework::WindowHandle(window_id()) as the owner. Only when the call returns 1 do I move the bytes into ShowValue. Any other return means the user cancelled or it failed, and the existing value stays untouched. This works like kClear, which also ends in ShowValue. I prefer it to routing through some generic pending-editor path because the result has to reach this editor's value display. The comment should then name only the web picture editor as missing.

The end-to-end test that checks pending messages has to stop pressing the text-picture button (index 6), leaving only kIconLibrary. A new test should probably check two things: that confirming the generator replaces the picture data, and that cancelling keeps the original bytes.